The Block view in the Analysis window shows only the whole finished block. It has a cursor readout, but there is no way to mark a stretch of samples and read its mean, RMS, peak-to-peak and duration. It also shows nothing while a long collection is still running. Users want two draggable markers that can also be typed as sample numbers, with the figures for the range between them given in the axis's unit. They also want to watch the results arrive during a collection, and to be able to save only the marked range as a capture.

Today the view's public surface is small. setBlock plots the codes and shows all of them, clear empties the view, and setScale(voltsPerCode, unit) relabels the volts axis and the cursor. The plotted codes are held only in the QCPGraph, and the widget keeps just the extremes in minimum_ and maximum_. Nothing in it can measure a sub-range, because it keeps no copy of the codes. It also has no notion of time, because setScale never receives a sample rate.

I am adding two markers. Each is a vertical line drawn as a QCPItemStraightLine and paired with a QSpinBox, labelled "Marker A" and "Marker B", and a ValueLabel reads "Between markers". The figures need the raw codes, so the view keeps them in codes_. setScale takes an optional rateHz. It defaults to empty so existing callers still compile, and without a rate the time apart cannot be given. Dragging works through a small state machine, grabMarker, dragMarker and dropMarker, with dragged_ pointing at the spin box being moved. Driving the line through its spin box means there is one source of truth, and both paths end in markersMoved. markerRange returns the smaller marker first, so A and B may cross freely. The window needs that range for "Between markers only" saving, and setMarkers lets callers and tests place the markers. Both are 1-based, clamped to the block, and markerRange gives 0 to 0 when there is no block.

The results-so-far path has to plot quickly on every arrival, so setResultsSoFar thins the data to a minimum and a maximum per pixel column and keeps everything in view with the newest at the right. setBlock and setResultsSoFar share a showCodes helper. One point still needs a look: whether results so far should feed codes_ and the markers at all, since the window says the block shown comes back if the collection ends without a block.

Edge cases to handle: a one-sample block, where both markers sit on sample 1 and the peak-to-peak is zero; an empty block; and clear, which must reset the spin boxes' ranges. Tests should pin down that setBlock puts the markers on the first and last sample, that setMarkers clamps out-of-range values and markerRange orders them, and that the figures match a hand computation. They should also check that changing the unit or rate rescales the figures without touching the codes, and that thinning never draws more than two points per pixel column while keeping the true extremes.